During a closing, the window redraws far too often. After every row the closing moves the gauge, pumps events and asks for a repaint, so on a large selection the window does one redraw per row. It can end up costing more than the server work it is reporting on. The gauge and the window should redraw at most at a steady frame rate and show the latest state each time. Texts and visibility should still reach their widgets immediately, and Model() should still report what the operator sees.

Right now SetProgressMaximum and SetProgressPosition write the model and call RenderProgress straight away, so the QProgressBar changes on every row. RepaintSoon calls update(). The header claims Qt coalesces update() into the next event pass. But the closing pumps events after every row, so there is a "next pass" every row. Coalescing then buys nothing, and each row ends up with its own gauge change and its own repaint. The real cost comes from how often the caller pumps events, not from how the redraw is requested.

I want a fixed frame instead of relying on event passes. A single-shot QTimer with a frame interval, kFrameMs = 25, will do. Setting the gauge marks progress dirty, RepaintSoon marks a repaint requested, and both start the timer only if it isn't already running. When the timer fires, it clears the progress flag and renders the gauge from the model if the gauge is dirty, then clears the repaint flag and calls update() if a repaint was requested. A restartable timer would be wrong, because a steady stream of rows would keep pushing the draw out. Starting it only when it is inactive bounds the wait to one frame. The model is still written at once, so Model() and ProgressPosition() stay current. Only the widget lags. Texts and visibility stay immediate because nothing batches them. The header comments need to say all of this.

Existing tests that read the gauge right after setting it must wait for it with QTRY_COMPARE. I'll add a test that runs 3000 rows, each doing a position bump, event processing and a repaint. It then waits for the gauge to reach the final value and a couple of frames more. It counts the window's paint events with an event filter and asserts at least one paint and fewer than a tenth of the row count. That pins both the coalescing and that the last state still gets drawn.